When a device streams frames quickly, the debug window slows down and falls behind. The frame table scrolls to the bottom for every single frame appended, and each scroll costs more than adding the row. The table should still follow new frames without doing that work for every one.

Right now doFrame-style updates in winDebug::doUpdateFrame append a row, set its vertical header label, and then, unless the table view has focus, call scrollToBottom right away. So a burst of N frames arriving in one pass of the event loop triggers N scrolls, and only the last one matters visually. The header comment I'm adding to the member puts it plainly: scrolling costs more than a row. Throughput work in the worker (chunked reads, relay interval, cached decode time) only helps if the GUI side keeps up too.

I'll coalesce with a single-shot QTimer with interval 0, owned by winDebug and set up in the constructor. doUpdateFrame starts it only if it isn't active, so a whole burst yields one timeout after control returns to the event loop. The focus check moves into the timeout lambda, so it's evaluated at scroll time. That respects the user clicking into the table mid-burst. The header needs QTimer included. A test should feed many frames in one go and check that the view ends at the last row. It should also check that nothing scrolls while the table has focus.